Contour-parallel pocketing loses whole rings on some pockets whose islands, grown by the tool radius, have edges lying on the step grid. It also loses them where the grown outlines touch each other or the wall. In these cases the offset and clipping lines run along each other, only a rounding apart. Loops get mis-formed, or a piece is thrown away, so part of an island's tool-centre region disappears. The tool-centre region should be the pocket eroded by the tool radius in these cases too. The generated-pocket property suite should then be able to assert this rather than only print the faults.

In ClipLoops, the sections of `cut` go straight to `AutoDepart(0)`, then `DefineBox` and `FormLoop`. AddCrossings only records the points that SectSectIntersect reports for each box pair. Two lines that lie along each other a rounding apart meet nowhere or touch at a point, so neither gets cut where the shared stretch starts and ends. The stretch stays tangled inside longer sections. Pieces are then formed and judged across a sliver with no real width, and a ring along an island's edge is lost. OffsetLoop has the same weakness before its winding test, so the fix belongs there as well.

My plan is to cut such lines where they start and stop running along each other, then take the shared part as one piece. In AddCrossings I do this only when the intersection gave fewer than two points, because two true crossings already split the lines. Both sections must also be straight lines within a tolerance. The cut should apply at a shared joint too, since outlines that share an edge usually meet at its end. In ClipLoops and OffsetLoop I cut overlaps before `AutoDepart` and drop the duplicate overlap pieces after it. If I only raised the intersection tolerance, near-parallel lines would still never get split at the ends of their overlap.

The tolerance must be shared and must be wider than the winding hair, so that no winding test looks between the two copies. A value of 1e-5 does this. The new header includes are needed for this. For tests, the step-grid rows can leave kKnownUncut, and the default property run can turn the printed offset faults into failures. The long run should keep printing, since some faults probably remain there.